Tessaly runs its FFmpeg work with fixed parallelism, and users cannot choose how many runs go at once. They want to set the count, either remembered as a preference or given once from the command line. That lets them use all cores, or hold back on a busy machine.

The Workspace header has no notion of how many FFmpeg runs may overlap. The workspace builds the analysis pipeline and owns the scheduler, so it is the natural single place to hold the count and hand it on. From there it goes to the scheduler's background concurrency, which covers analysis jobs side by side, and to the pipeline, which splits one long file into pieces. The export probably takes its count from the same place. I add a parallelJobs() getter, a setParallelJobs(jobs, remember = false) setter, and an m_parallelJobs member that starts at 1. The constructor replaces that 1 with the stored preference, whose default is one per core.

Values below one are clamped to 1. A new value applies from the next start on, and running jobs are not resized. A CLI --jobs override must not overwrite the stored preference, so remember defaults to false. When remember is set, a store that throws is logged as a warning and never breaks the session. Tests should pin the clamp and the fact that a non-remembered value leaves the store untouched.